Extracting an archive that does not exist currently reports "Cannot extract archive. Format is not supported", which misleads users. For every engine (plug-in formats, compressed tar, our own .qz), a missing archive should be reported as "Cannot open file <path>", and nothing should be written.

Today openArchive_Internal treats a missing path and an unrecognised format the same way. The `!QFileInfo::exists(path) || !detectArchiveFormat(...)` condition falls through to the LS_FormatNotSupported error, so a typo in a path reads like a format problem. extractArchive_custom, used for .qz, goes straight to archiveBirthTime and opening the file without any existence check. I'll split the existence check out in openArchive_Internal and report LS_CannotOpenFile with the path as its argument. I'll add the same early return at the top of extractArchive_custom. Checking in these two entry points, rather than in each caller, should cover the plug-in path and probably the two-stage tar path too, since that path also opens through openArchive_Internal.

The worker test rows for a.7z, a.TAR.GZ and a.qz currently expect the "not supported" message. They need to expect "Cannot open file" plus the full path, substituted in for a %1 placeholder. In the job tests I'll add a data-driven case for gone.7z, gone.tar.gz and gone.qz. It should check that the job fails, that the messages are exactly that one string, and that the target folder stays empty, so no output directory is created.